Stored file times written as decimal day counts lose digits, so a time kept to the millisecond no longer compares equal to itself after a restart. We need a number-to-text form that reads back as exactly the same value. It should use "," as separator and never an exponent.

Today the only way to write a number is format_decimal, which rounds to a fixed number of places. A file time expressed in days, such as 45123 plus 1234/86400000, needs more than 15 significant digits to survive. Any fixed rounding loses the low bits, so exact comparisons against the saved files probably fail after a restart. I will add format_roundtrip, built on std::to_chars with chars_format::fixed. That gives the shortest text that parses back exactly, with no exponent and no locale dependence, and I then swap "." for ",". A %.17g-style format would bring back exponents and extra noise digits. Raising the decimals in format_decimal still rounds.

The fixed form of an extreme double runs to about 330 characters, so the buffer needs headroom. A to_chars error and non-finite values both yield "0", which parse_decimal accepts. The tests should pin "45123,5", "0" for zero and for NaN, exact round trips through parse_decimal for a millisecond time, -2.75, 1e-9, 1e300 and a long fraction, and the absence of 'e' for 1e-9. The writers of the monitored-files and checksum data still need a look to switch over.